The Update menu item does nothing: App::showDownload is empty, so users cannot check for a newer version or fetch it. It should check, report the result, and offer to download the update to the user's desktop and open it. Tests must be able to drive all of this without touching real folders or the network.

The Desktop interface currently offers only file dialogs, printer setup, the clock and problem messages. The update window needs three more things from the host system: where the download should land (the desktop folder), a way to open the downloaded file, and whether dark mode is on. App::about already asks for dark mode by calling isDarkMode from Appearance directly, which bypasses the Desktop seam. Routing all three through Desktop lets the fake desktop in tests return a chosen folder, record which paths get opened, and toggle dark mode.

So I add desktopFolder, openFile and darkMode as pure virtuals on Desktop and override them in QtDesktop. desktopFolder uses QStandardPaths' DesktopLocation and falls back to the home path when that comes back empty. openFile hands a local-file URL to QDesktopServices. darkMode wraps isDarkMode. App then calls m_desktop->darkMode() in about(), so it no longer needs the Appearance header.

Every Desktop subclass must now implement all three, including the test fake. Tests should cover two things: that a finished download is written into the folder the fake reports and then passed to openFile, and that the version text follows the fake's dark flag.